When the shared PostgreSQL pool is restored from a backup, the IDs handed out after that backup are back in the pool. Nothing stops them from going to a second camera, and an operator has no way to find which ones they are. The stations' and daemons' debug logs already record every hand-out. The pool tool needs a command, pg-restore-check, that reads those logs and reports which logged hand-outs the restored pool holds again. With --keep-out it should take them out of the pool for good, so that new cameras never receive a duplicate ID.

Today the pool tool can initialise, fill, clear and import into the shared table, but nothing reconciles it with what happened after a backup. After a pg_restore the benchmate_identity rows for later hand-outs read state 'pool' again, and the next AskOnce or HandOut can give the same P2PID to another camera. The only record of those hand-outs is outside the database, in the debuglog.txt files that stations and daemons write, for example under the daemon's docs directory in crv/debuglog.txt.

So the new command takes one or more log paths and parses each with a hand-out log parser. It keeps each ID once per type in log order, and asks the store where each identity stands. I am adding PgPoolStore::IdentityStates, which joins an unnest WITH ORDINALITY of the IDs against benchmate_identity through benchmate_identity_key. That way one round trip answers a whole type, and states[i] lines up with ids[i]. An ID whose identity is in the pool prints as in_pool. One handed out to a different serial prints as another_camera, since it was recorded for another camera after the restore. Everything else stays quiet, so IDs handed out before the backup, like RS-CAM-1 in the test, never appear. The plain listing changes nothing.

With --keep-out, KeepOut moves the in_pool identities to state 'set_aside' and writes a benchmate_set_aside record with reason 'after_restore' in one statement. It reuses the existing set-aside mechanism instead of deleting rows or marking them handed out under a guessed station. The UPDATE runs before the INSERT in the CTE because the set-aside trigger checks at commit. ON CONFLICT DO NOTHING keeps a second run harmless. The UPDATE only touches rows still in 'pool', so running the command twice, or with overlapping logs, does no harm. The returned count says how many actually left the pool.

Edge cases: calling the command with no log arguments is a usage error and exits kExitUsage. An unreadable log fails before the database is touched. The same ID repeated across several logs is de-duplicated. IDs of different types are queried per type.

The test should pin the whole flow. It fills 8 IDs, hands one out, dumps the database, hands out two more, and restores into a fresh database. The check must list the two later IDs as in_pool with their camera serials, must not mention RS-CAM-1, and must leave 7 rows in the pool. After --keep-out the pool must hold 5 rows and benchmate_set_aside must hold 2 'after_restore' rows. Fresh hand-outs must never return those two IDs, and a rerun must show no in_pool. Running without a log must exit 2, and a missing file must exit 1.